The device pane plugin is wired into the host but does nothing yet. When the host hands it the "ShowDeviceMenu" and "Streaming" toolbar buttons, they stay plain buttons: the device menu does not open the pane of transfer devices, and streaming has no behaviour. The plugin also ignores every message it receives, so it never learns that media-server sharing started, that the IPC pipe broke, or that another component changed the device list. Users need the pane to open from the toolbar and to stay current. Shutdown must also not leave parentless pop-ups behind.

Right now `setupToolBarItem` and `OnMessage` are stubs that mark every argument with `Q_UNUSED`. The destructor stops `pollTimer`, resets `mediaServerIpc` without taking `mediaServerLock`, deletes the timer and the lock, and resets `deviceIpc`. The header already declares the pieces a working pane needs: the Ui bases, the media server IPC and its lock, and the slots for pipe disconnection. Nothing connects them to the host's button or to incoming messages.

For the toolbar I branch on the item name. On "ShowDeviceMenu" I style the button from the pane stylesheets, make it checkable and keep it as `showPaneButton`. I build the pane lazily the first time the "ShowDeviceMenu" button is set up. If the button is a `ZRTToolBarButton`, I attach the pane as its popup and ask the popup to stay open, because users click device buttons inside it and it should not vanish after one click. Clicking the button refreshes the device menus through `updateDevicePaneMenus`. "Streaming" goes to its own setup helper so this function stays short. A null button returns early.

`OnMessage` runs on an endpoint's thread, so it must not touch widgets. It only emits signals, and Qt's cross-thread delivery hands those to the GUI thread. From the media server sender, a "StartedResponse" carries one byte. I treat it as sharing only when length is positive, data is non-null and the first byte is non-zero, so an empty payload means not sharing. From the pipe-error sender, "IPCPipeError" raises `disconnectPipeSignal`. Any other sender whose topic begins with "Device/" signals an external change to the device store. I skip it when the sender is our own component id (`OSUtilities::getComponentIdUTF8`), so our own writes do not trigger a reload loop.

The destructor needs more work. The poll timer and IPC callbacks can probably still reach `mediaServerIpc` while it is being torn down. So I reset it under `mediaServerLock` before the lock itself is deleted. The settings holder is a function-local static keyed on the component id, and I release it right after stopping the poll timer. The pane and the streaming pop-up are parentless, and their widgets point back into this object, so I delete them explicitly. I also reset and then delete `playbackServices` and `mediaView`, so no one uses them after teardown. The header gains the helpers for building the grid and menu. It also gains a list of retired buttons, held until none of their handlers can still run. I list `Ui::DevicePane` and `Ui::MediaServerFunctionPane` explicitly in the constructor's initializer list.

Tests should drive the pane through a harness whose toolbar button is the one the pane attaches its popup to. On a first run they should pin down that four default devices appear in grid column zero in a fixed order. The transfer submenu should carry matching entries and ids. A second run must not recreate defaults that the user has deleted. Message handling also deserves checks: the one-byte payload, ignoring our own sender, and the prefix match on "Device/".